Two sweepers that clean up temporary folders left by crashed processes each carry their own "has this process ended?" check, and the two copies already differ in their guards. They should share one check so both sweepers decide the same way.

Right now `ownerIsGone` rejects pids that are not positive and our own pid. It then calls `kill` with signal 0 and treats only `ESRCH` as "gone", so `EPERM` still counts as alive. It casts the `long` straight to `pid_t` without an upper bound. The Qt sweeper's `ProcessIsGone` does the same thing but also rejects values above `std::numeric_limits<pid_t>::max()`. Here a large parsed number could truncate into some unrelated real pid, so the two paths can disagree. I would rather not copy the bound check into this file and keep two POSIX copies alive. So both callers will go through one shared `ProcessHasEnded` in a common header. That lets this file drop `<cerrno>`, `<signal.h>` and `<unistd.h>`.

The Qt file also needs its now-empty anonymous-namespace comment checked, since the function it described is moving out. I still need to look at the shared helper to confirm it keeps the stricter guards. Tests should cover 0, -1, our own pid, a value beyond the `pid_t` range, a live pid, and a pid known to have exited.